The CPU canvas that rasterises markers keeps only the nearest depth per pixel, for a single colour. When several paths of different colours are shown, each one needs its own canvas and its own image, so the frame can send up to one fragment per pixel for every path rather than one in total. Paths should be able to share one canvas, where each pixel stays with whichever path is nearest there. Each path should then get back an image holding only the pixels it wins, so the colours hide one another as they will on screen.

At the moment PixelCanvas::Paint keeps the lesser of the stored depth and the new one, and nothing else. MarkPainted grows one dirty box measured in 4×4 tiles. Absorb folds another canvas's depths in with a plain min, and CollectRows turns everything into a single DepthImage. That is enough for a single path. It cannot tell which path won a pixel, so paths of different colours cannot be painted together and then split apart.

My plan is to record an owner for each pixel beside its depth, using a std::uint16_t index. SetOwner switches this on for the rest of the frame. The first call sizes owners_ to match depth_ and clears the per-owner boxes, and Begin turns it off again by resetting owned_. While owned_ is set, Paint replaces the depth and owner only when the new depth is strictly nearer. When owned_ is clear, Paint keeps the plain min it has now, so a canvas with one colour costs nothing extra. Another option is a full canvas per path followed by a merge. That would mean one depth buffer per path and would give up the cheap single-fragment property, so I am not doing it. Sixteen bits is enough because the layout caps the number of paths it plans at 1 << 16.

Each owner also needs its own bounds so that its image stays small. In MarkPainted I will grow ownerBoxes_[owner_] in tile units in the same way as the canvas-wide dirty box. kNoBox marks an owner with no tiles, using first greater than last. SetOwner resizes the box vector so that any index it is given is valid.

Absorb has to carry ownership over. If the other canvas is owned, this one becomes owned as well, taking the other's current owner if it has none of its own. It then grows its box vector, merges box against box, and copies the depth and owner for each cell where the other canvas is nearer. Otherwise it keeps the old plain min. One thing I need to look at is a canvas that painted while unowned and then absorbs an owned one. Its owners_ entries are then whatever was there before, so callers should probably call SetOwner on every canvas before painting anything, as the test does.

Collecting happens in two steps, following the existing SizeImage and CollectRows pattern so that bands can still be handled on separate threads. SizeOwnedImage turns an owner's box into whole tiles and clips them to the viewport. It returns an empty image if the canvas is unpainted or the box is empty. CollectOwnedRows first fills the rows of each image within the band with 1.0, the far plane. It then walks the dirty tiles in the band and sends each painted cell to out[owners_[cell]], clearing the cell as it goes. A cell whose owner index is beyond out is dropped, and a cell that falls outside its image's bounds is not written. tileFar_ is reset per tile in the same way as in CollectRows. The header comments and the multi-path Plan in the layout code need to change to match.

The test should paint three overlapping spheres with three owners. Each sphere is split across two row bands on two canvases, and one canvas absorbs the other. It then checks that each owner's image contains exactly the pixels where its sphere is the nearest, and that each of those pixels has the same depth as when that sphere is painted on its own. That covers the strict nearer-wins rule, ownership surviving Absorb, the boxes, and band collection.